MString allocates on the heap for ordinary node and type names because it keeps a std::string in place, and that string's own short buffer is small. A compute that asks a node for its name or type name, or looks up a plug or attribute by name, should allocate nothing for names of up to 47 characters. Text behaviour must not change: length, NUL ending, embedded NULs, equality, appending, assignment, substring and split must give the same results whether a text is short, long, or grows or shrinks past that size.

Today MString's storage holds a std::string built in place, with a static_assert that the string fits in 32 bytes and 8-byte alignment. Every operation goes through that string, so MString gets only the short-string room the standard library provides. That room is probably well under the length of typical node names such as "aTextureNamedAtLength31Exactly_". As a result, name(), typeName() and name-based lookups allocate in the middle of a compute. Growing the wrapper does not help, because std::string's inline room belongs to the library. So I am replacing it with storage of our own.

The storage is 48 bytes. A text of up to 47 characters sits in place, NUL-ended, and the last byte holds the room left. When the text is full that byte is 0, so it also serves as the terminator. A longer text goes to the heap: its pointer, size and capacity are at the start of the storage, and the last byte holds 0xff. Copying an inline text is a plain copy of all 48 bytes. Assign and append must accept a source that lies inside the same text, so they use memmove in place. When append has to grow, it copies both parts into fresh heap memory before freeing the old block. Growth is geometric so that repeated appends stay linear. Assigning a short text over a heap text keeps the heap block, because the new length fits its capacity. The tests therefore have to cover a heap text receiving a short one as well as an inline text growing.

The risky spots are the exact boundary and aliasing, and the tests need to pin both down. I run pairs of lengths around the limit: 0+47, 46+1, 47+0 and 47+1, plus cases well inside and well past it, namely 20+30, 48+48, 100+3 and 3+100. For each pair I check that a copy keeps its own text after the original is appended to. I also cover self-append, self-assignment, assigning back down to a short text, operator+, substring with an over-long count, set and clear. Every check confirms the length, the bytes and a NUL at asChar()[length()]. Separately, a 60-character text with a NUL at position 50 must keep its full length, rindex('\0') must return 50, and the text must compare unequal to its C-string prefix. Splitting a text longer than the inline room must still yield its pieces.

Beyond the string tests, the allocation-counting program needs a case that creates a node with a 31-character name and reads its type name, name, a plug and an attribute by name. It also joins the name and type name into a 47-character text, and asserts that no allocations happen. The header's declared storage size and alignment probably need to match the 48 bytes and still need a look.